The three ranking commands in the main window, "rank keywords", "rank all sites" and "retry failed", each carry their own copy of the same guard code. Rank keywords and retry failed both check by hand that a current site is chosen and that it has keywords. Rank all sites and retry failed both check by hand that the plan could be read and that it holds any keyword. When one copy is edited the others drift, and users could get different messages for the same situation. Each check should live in one place. What users see and the messages they get must not change.

Today rankKeywords, rankAllSites and retryFailed each hold their own guards. rankKeywords and retryFailed both read m_context.currentSite(). If siteId is 0 they inform the user with chooseCurrentSiteFirst, and if keywords is empty they inform with siteHasNoKeywords. Only then does each go on. rankAllSites and retryFailed both take a RunPlan::Result. If !ok() they call Notices::readFailed with a command-specific text and the plan's error. If RunPlan::hasKeywords finds nothing they inform with a command-specific "nothing" text. Otherwise they hand the sites to runInProgressWindow. The two pairs of checks are the same apart from the message strings.

I'll pull out two private helpers. The first is currentSiteCanRank, which runs the current-site checks, shows the notice, and returns whether to go on. The second is runPlanned, which takes the plan plus the unreadable and nothing texts and either reports or starts the progress window. Passing the two strings keeps each command's own wording: siteListUnreadable and noSiteHasKeywords for all sites, historyUnreadable and nothingToRetry for retry. I could fold rankKeywords into runPlanned by wrapping its single site in a Result. That would add a hasKeywords check it doesn't need and a read-failure branch that can't happen, so rankKeywords keeps calling runInProgressWindow directly after currentSiteCanRank. The explanatory comment about not claiming today's figures are in moves with the checks into currentSiteCanRank.

Order matters in retryFailed. The current-site check must still come before RunPlan::pendingOnly is built, so the database isn't read when no site is chosen. That means the early return stays ahead of the runPlanned call. For rankAllSites there is one subtle point. Evaluating the plan inline as an argument still happens before runPlanned runs, which matches today's order. In rankKeywords I now call m_context.currentSite() again after the check rather than keeping a local reference. That should be the same object, though I'd probably want to confirm currentSite returns a stable reference.

The header needs both helpers declared, with comments saying they notify the user. It also needs RunPlan.h included, since runPlanned takes a RunPlan::Result by reference. Tests should pin down that each command shows the same notice as before in each case. That covers no current site, a site without keywords, an unreadable site list, an unreadable history, all sites without keywords, and nothing pending. They should also check that retry never queries the history when no site is chosen, and that the progress window opens with the expected sites when everything passes.